Renaming a word only updates the language tables. The code-generation rules still refer to the old word, so they fall out of step with the tables and generated code can break. A rename should also update the rules and persist them once it is confirmed.

Right now `Environment::renameWord` runs `apply_rename` on `language.tables` only and records `pendingRename`. `confirmRename` then optionally rewrites user programs and saves the tables. The code-generation rules in `language.rules` also name words on directive lines such as `*KEYDEF`, `*FUNCALL` and `*ENDFUN`, and they keep the old spelling. After a rename, the rules and the tables disagree. I want a second `apply_rename` overload for `CodeGenRules`, sharing the same message sink, so both run the same way. It should rewrite only the items after the directive on the naming lines, skip lines containing "---", keep block indentation, and reload the format afterwards. `confirmRename` should save the rules next to the tables in `home`.

There is a wrinkle. Rewritten lines are re-joined with single blanks, so spacing inside a line can change. Tests should check three things: a rename changes a `*FUNCALL` item but leaves comment lines and non-naming lines alone, the indentation is kept, and the rules file in `home` is written on confirm.